Reading query results through the MariaDB/MySQL driver allocates far too much. Every row becomes its own vector and every value its own variant, and each text value is decoded into a string while the rows are fetched. Large results are therefore slow to fill and heavy in memory, even when most values are never read. The driver should fill the shared compact result representation that the other engines are moving to, and turn values into strings or variants only when they are read. What callers get back must not change: the same types, nulls and sizes as today.

Today both fetch paths go through `cellOf`, which returns a `QVariant` for each value. Integers and floats are parsed on the spot, binary fields become `QByteArray`, and everything else becomes a `QString` through `fromUtf8`. Each row is a fresh `QVector<QVariant>` appended to `out->rows`. In the plain query path, after `mysql_store_result` I copy out of a `MYSQL_RES` that I then free with `mysql_free_result`. In the prepared-statement path, each cell is first copied into a temporary `QByteArray`, and a value too long for its bind buffer gets its own `whole` buffer for every occurrence. That makes several allocations per value, which is the cost to remove.

The result set is now a class with a flat cell array, a byte store, and the option of cells that point into memory the engine's client owns. So I replace `cellOf` with `storeCell`, which writes into column `col` of the current row. Once `addRow` is called, a null simply leaves the cell unset. For integer columns I keep the engine's text as `IntText` when `dbh::plainWholeText` says it reads back unchanged, and otherwise parse it with `dbh::wholeOf`. Float columns do the same with `plainDecimalText`/`doubleOf`. Binary fields are always copied with `setBytes`, and other text is kept as `Text`. Numbers stay as text because parsing is deferred until `value()` is called. The "plain" check exists so that a text which would not round-trip still gets parsed now. Each read then gives the same `qint64` or `double` as before.

The two paths differ in who owns the bytes, so `storeCell` takes an `inPlace` flag. A stored `MYSQL_RES` holds all rows until it is freed. In that path I pass `true`, hand the result to `out->keep` in a `shared_ptr` with `mysql_free_result` as the deleter, and return early so the old free is skipped. I need to check that this never frees the result twice, and that the no-field branch still frees it. In the statement path the bind buffers are overwritten on every fetch, so the values have to be copied (`inPlace` false). Copying also lets me reuse a single `whole` buffer across all truncated cells. A truncated cell is copied out of `whole` before the next one overwrites it, so two long columns in one row are safe. `out->size` is now counted from `lens`. That matches the old sum, because the old non-truncated copy had length `min(len, buffer_length)` and the truncated one `len`.

I could have kept variants and only removed the row vectors, but then every text would still be decoded while the rows are fetched. I could also have kept every result in place, but the statement path cannot do that because its buffers do not outlive a fetch. The flag covers both cases in one function.

Other code has to follow. `setWidth` must be called before the first row in both paths, and `reserveRows` replaces `rows.reserve`. `query` now calls `out.clear()` instead of assigning a fresh result, probably so a reused result keeps its capacity. I need to confirm that `clear` also drops any result kept from an earlier fill. `analyseTable` walks `rs.rows`/`fk.rows`, so it moves to `rowCount()`, `isEmpty()` and `value(r, c)`.

Tests should pin down, for both plain and parameterised queries, that each column type reads back as before: ints as `qint64`, floats as `double`, binary as `QByteArray`, text as `QString`, SQL NULL as a null `QVariant`, and an empty string as "" and not as null. They should cover integers whose text is not plain, such as a leading zero if an engine can produce one. They should also cover a row with two values longer than the bind buffer, check that values are still readable after `query` returns, and check that `size` is unchanged.